The file helper still reads the localization manifest with nlohmann::json. Elsewhere the project is moving its JSON handling onto the engine layer's own JSON reader and value types, so this code keeps a second JSON library in play for one small job: listing the manifest's keys. The helper should read the manifest through the engine layer's JSON support and drop its nlohmann include. The list of keys must stay exactly as it is now: same order, the same items skipped when malformed, and an empty entry for a key record that has no string Key.

Today ReadManifestKeys parses the manifest text with nlohmann::json::parse without exceptions and returns no keys unless the root is an object. It walks "Children" and, inside each child, "Keys" through ArrayField. ArrayField returns a static empty array when the field is missing or not an array. The loops skip non-object items, and each key record adds its "Key" string, or an empty string when Key is missing or not a string. The behaviour is fine. What has to go is the dependency, since other code is switching to parlo::Json::JsonValue and ReadJson.

I could translate ArrayField one for one and return a const JsonArray reference backed by a static empty one. But the callers only ever want the object items, and both loops repeat the same is_object skip. So I'll replace ArrayField with ObjectsOfArrayField. It uses FindArray and AsObject to collect pointers to the object items, in order, and returns an empty vector when the field is absent or is not an array. That removes the static sentinel and the two skip blocks, and the nested loops get shorter. Building a small vector of pointers per child costs next to nothing at manifest size.

For the key itself, I default-construct a string and call TryGetString("Key", key), ignoring the result, then push it. This keeps the empty-string fallback only if TryGetString leaves the output untouched when the member is missing or is not a string. I still need to check that in JsonValue.h. The root check becomes ReadJson failing or AsObject() being null, which matches the old rule of returning no keys for anything but an object. I move the new include into the EngineLayer group.

Tests should pin down these cases: an unreadable or non-object manifest gives no keys; a missing or non-array Children or Keys is skipped; non-object items are skipped; a record with a non-string or missing Key gives an empty string in its place; and order is kept across children. Other users of nlohmann in this file, if any, still need a look before the include can truly go away from the build.